The test sources are not laid out consistently. Project headers such as gdi_test_util.h come before gtest and system headers, some lines run well past the column limit, and access specifiers sit at the wrong indent. I want the tests to follow one format, so that reformatting leaves them alone and reviews show only real changes.

This temp-file-name test includes "gdi_test_util.h" first, then gtest, then sys/stat.h and unistd.h, with blank lines splitting them oddly. One ASSERT_EQ on GetTempFileNameA, with its trailing comment about the given number, runs past the column limit. The other test files have the same pattern: the local header comes first, long stream chains and argument lists overflow, and "protected:" in the Polygons fixture sits flush left. The likely cause is that these files were written by hand and never run through the formatter that uses the Google-style ordering already applied elsewhere.

I reformat each file rather than hand-tuning only some lines. System and gtest headers now come first and the quoted project header goes in its own block after them, wrapping follows the column limit, and access specifiers get a two-space indent. This is purely cosmetic, so the behaviour of every test stays exactly as it is. The only thing to confirm is that gdi_test_util.h does not rely on being included before gtest; if it still compiles after it, the builds and test results should not change.